When the address editor reaches a program run by another local user instead of the real device, it asks the user to retry or shows a generic corruption message. Retrying only reaches the same impostor. The user should be told plainly what is answering, and the device should be marked offline.

Today `CAddressEditorDoc::read` returns `ResultCode::DeviceRetry` whenever `m_connection.retryMode` is set, before `reportReadFailure` runs. Any failure in that mode turns into a silent retry. When `reportReadFailure` does run, it has no case for a listener belonging to another user, so it falls through to the default `IDS_DATA_CORRUPT` text with the code number. A foreign listener at the device's address is no transient fault: a retry goes to the same address and meets the same program. So I let `ForeignListener` skip the retry path even in retry mode. It then reaches `reportReadFailure` and clears `m_deviceOnline`. I give it its own case showing `IDS_FOREIGN_LISTENER`, the same way `PanelLocked` is handled.

The code and string need matching entries elsewhere, including the library mapping, `reportDeviceError` and the result word and advice texts. A test should run the fake device as another user and check a few things: exactly the `IDS_FOREIGN_LISTENER` message is shown, the document is not online, and no panel password is asked for. It should skip when no second account exists.